Broker commands that arrive as 8-byte messages run to completion at once. A command that sends replies or pauses over time cannot hold back the same connection's following messages. Each connection's messages need to be handled strictly in order, with later ones waiting until the running command is over. Other connections must keep going meanwhile.

Today BrokerCommands::Execute takes the connection, slot and the 8 bytes, logs the command and returns. ClientLink::HandleMessage calls it synchronously and then goes straight on to the next message. That works only while every command finishes inside the call. Once a command has replies or pauses that run later, the next frame or command from that connection would be dispatched before it ends. So Execute needs a completion callback, and I am giving it a std::function<void()> done. Every path must call done exactly once: the bad-sign early return and the normal end after logging. For now both are immediate, so behaviour stays the same.

I prefer a callback over Execute returning a status or a future. ClientLink already works in async asio terms with timers and weak_ptr captures, and a command that finishes later can simply call done when it finishes. On the ClientLink side, I am replacing pending_ with a wider per-connection state. That state holds a command_running flag and a queue of held messages. CommandDone drains the queue while the connection is still connected. The callback captures a weak_ptr, so a connection that has been removed is never touched. Tests should check that a message arriving during a long command waits and then keeps its order, and that another connection is unaffected.